Call boxes and call columns are sized from a handful of sample calls. With some fonts a call made of other characters is wider than every sample and gets cut off. Any call up to a given length should fit whole, whatever font is in use.

Today the only help for sizing call widths is `MuestrasDeIndicativo`. It returns the widest calls of at most `largoMax` characters (15 by default, the length the call boxes take), and a column is made wide enough for those. That works only as far as the samples match the font. In another font some other letter or digit may be the widest, and a real call built from it can overflow. A width that holds in any font has to be measured in that font. So I want a helper that takes a `QFont` and a length, defaulting to 15 like the samples. It picks whichever character calls use (A-Z, 0-9 and "/") is widest in that font and returns it repeated `largo` times. Measuring that string gives room for any call of that length. In the header I only need a forward declaration of `QFont`, not its include, since the parameter is passed by reference.

The definition goes in the matching source file. The boxes and columns that size themselves from the samples probably need to move over to this helper, which still needs a look. A test should check, for a couple of fonts, that the result has exactly `largo` characters, that every one is the same character from that set, and that no call string of that length measures wider.